Two tests in the hostile-input suite are fragile. The unwritable-output test tries to produce a large output by padding its embedded PNG with 200,000 zero bytes. What actually has to outgrow the test's file size limit is the DXF, so the test should make the drawing itself big. The gigabyte-bomb test first writes a placeholder case with a misleading description, then patches it by index and overwrites the shared base member list as it does so. Both tests should state what they check directly, so they keep testing the intended failure when the surrounding code changes.

In UnwritableOutputFolderGivesOneMessageAndNoPartialFile the drawing is one kBox shape plus a foreign bitmap shape. The bitmap's media part is the logo PNG followed by 200,000 NUL bytes. The test relies on the written output being larger than a size limit it sets further down. Padding the PNG mostly inflates the package. Whether those bytes end up in the DXF depends on how the converter handles images: it might write them beside the DXF, or stop at the PNG's end marker. So the padding is an indirect lever on the thing the test cares about, and it also makes the image content odd.

The direct lever is geometry. I'll build a string of boxes by copying kBox and swapping its `ID='1'` for IDs 10 through 399. That gives 390 distinct shapes that don't clash with the foreign shape's ID 2. Each one adds entities to the DXF, so the DXF outgrows the limit on its own, and the PNG can go back to its plain bytes. A comment will say why the loop exists. The edge case is the replacement: `find` must locate `ID='1'` in kBox, and the six-character length covers exactly that token, so the new ID slots in cleanly. This test should still check what its name says: one message, and no partial file left behind.

In PackagesInflatingToGigabytesAreRefused the six-parts case is built in two steps. First a placeholder goes into the vector: masters.xml at 250 MB plus an empty pages.xml, with a nullptr message. Then cases[3] has two members popped off, and a six-page spec's members are assigned to the outer `members`. After that, cases[3].members is rebuilt through `with(pages)` and its message set to "1 GB". The placeholder's description, "parts of 250 MB adding up to 1.5 GB", is never what gets run. The positional patch breaks silently if a case is inserted above it. Overwriting `members` also changes the base that `with` uses for anything after it, which is a trap even if no later case uses it today.

I'll build the six-page bomb before the vector instead. I make a VsdxSpec with six kBox pages and take its members from `vsdx_members`. I keep every member except the page bodies: names starting with "visio/pages/page", other than "visio/pages/pages.xml", are dropped. The kept members go in as plain BombMembers with a repeat count of 0. Then six page parts of 250 MB each are appended. Page relationship parts under `_rels` don't match the filter, so they survive, and pages.xml still refers to six pages. The case becomes one honest line, "six parts of 250 MB", expecting "1 GB". The vector can then be const, and `members` is left untouched.

I need to check one assumption: that a BombMember with count 0 and an empty tail is written as just its head. The old `{"visio/pages/pages.xml", "", 0, ""}` entry suggests that form is accepted. I also need to check that a `common/text.hpp` include is needed by something else in the file, and that the six-page member set matches what `with(pages)` used to produce.

The tests should still pin down the same contract. Each 3 GB single part is refused with "256 MB". Six 250 MB page parts pass the per-part limit but are refused with "1 GB" as a package. The unreferenced 3 GB page and relationship parts still convert, because nothing ever reads them.